Programs can issue only SEND CONTROL toward their terminal. RECEIVE, plain SEND and SEND TEXT are not dispatched, so a program that reads the terminal's input or writes data or text to the screen cannot run. These three commands need to work.

The dispatch table kHandlers maps each command's function code to a name and a service routine. For terminal control it has only X'1812' SEND CONTROL. A program issuing X'0402' RECEIVE, X'0404' SEND or X'1806' SEND TEXT finds no row. The real work goes in the terminal control source: I am writing receive, send_data and send_text there, parsing their descriptor positions and answering INVREQ, LENGERR or TERMERR. The handlers header declares them. Task also gains input_unreceived, which marks the input that started the task as not yet taken by a RECEIVE. Here I only have to add three rows that point at those routines. I place each row in code order so the table stays sorted. The lookup probably depends on that order, which still needs a look.

I use the name send_data rather than send so it doesn't clash with the host's send. The rows' text is the command name as it appears in traces. Tests should dispatch each of the three codes and reach its routine. They should check that X'1806' doesn't shadow X'1812' and that the existing rows still resolve.